After the Patches window changes the chosen executable, the main window's status line can show the old state. This happens when the rewrite lands within the file system's time resolution, so the file's last-write time looks unchanged. The line must follow what the Patches window did, because users rely on it to know whether their patch is applied.

APPLY and REMOVE on the main window should keep a history for the executable, so the Patches window can undo or restore later.

When no history can be kept, the user should be warned once per run, not at every action.

When the Patches window closes, `AllPatchesClicked` takes over the folder status if the outcome says the executable changed or carries entries. It then calls `RefreshStatusLine(outcome.changedExecutable)`. That refresh probably leans on the file's marker to decide whether the target is different. If the bytes were rewritten and the last-write time was put back, or fell within the same tick, the line can keep describing the executable as it was. The executable's signature may have changed with its bytes, so a plain refresh is not enough. When the outcome reports a changed executable, I will go through `TargetLabelChanged` instead, which re-establishes the target from its current bytes. Otherwise I keep the lighter `RefreshStatusLine()`. The reload costs little and happens only after a real change, so adding a special case to the marker check is not worth it.

The fixture needs two hooks. First, `RecordingView` has to implement `ShowPatchesWindow`. It will run an optional `patchesWindow` function, or return a default outcome when none is given, so a test can act as the window. Second, the history folder must become a member the test can point elsewhere, instead of a fixed `dir.File("history")`.

The new test covers several points:
- After APPLY on a loaded target, `FindHistory` finds a record for the executable under its SHA-256.
- The Patches request carries the patch file names and a non-null history.
- Inside the fake window, the test writes the original bytes back, restores the old write time, and reports the executable as changed. The status line must then read "Status: not applied", not the applied state it showed before.

The last part covers a history that cannot be kept. I point the history folder at a plain file, reload, clear the UI record, then run APPLY followed by REMOVE. Exactly one message may start with "WARNING: no history is kept", which pins down that the warning is once per run and not once per action.